Appending a line to a log file on Windows has two problems. A log path longer than MAX_PATH cannot be opened at all, so nothing is logged. When several processes append to the same log, some file systems, and Wine, do not keep each write whole: one process's line can overwrite or split another's. Appends should work for long paths and should keep concurrent lines intact. A log the server may only write to, not read, must still be appendable. As now, the caller's last-error value must survive the call, and each "\n" must still be stored as CR LF.

Today os_append_text saves GetLastError and opens the file with CreateFileA. It asks only for FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_ALWAYS. It then turns each "\n" into CR LF, using a stack buffer or a heap buffer, and writes. If the heap allocation fails, it writes in 4096-byte pieces instead. It restores the saved error on both the failure path and the success path. The comment relies on FILE_APPEND_DATA without FILE_WRITE_DATA to put every write at the end of the file. That guarantee is the weak point: on some file systems and under Wine, two processes can each find the same end and write there. The ANSI call also refuses paths beyond MAX_PATH.

For the path, I convert through CP_ACP with MultiByteToWideChar, so the wide name points to the same file CreateFileA would have opened, and then I call CreateFileW. If the converted length, terminator included, is within MAX_PATH, I use it as it is. If it is longer, I make it absolute with GetFullPathNameW and add the "\\?\" prefix. I leave eight wide characters free in front of the buffer for the longest prefix, "\\?\UNC\". A path that already begins with "\\?\" gets no prefix. A UNC path loses its two leading backslashes and gets "\\?\UNC\". I then slide the result to the start of the buffer. If GetFullPathNameW fails or reports a size that doesn't fit, I fall back to the plain wide path and let CreateFileW fail on its own. Callers only see the false return either way.

For whole lines, I could retry writes or rely on the system's append more carefully, but neither closes the race between finding the end and writing. An exclusive LockFileEx held across the seek and the write does close it. I lock one byte at offset 0x7FFFFFFFFFFFFFFE, far past any real data, so the lock never blocks a reader of the log's actual contents. While holding it, I call SetFilePointerEx to FILE_END, write, and then unlock.

Locking needs read access, so I open with FILE_APPEND_DATA | FILE_READ_DATA first. If that fails with ERROR_ACCESS_DENIED, I retry with append only, so a log that the server may only write to still opens. If the lock is refused, on that handle or anywhere else, I still write and rely on the system's own append, as today. A missing lock must not cost a log line.

To keep os_append_text readable, I move the opening into its own helper and the CR LF conversion and write into another. The out-of-memory fallback stays the same. The saved-error handling has to stay around all of this. LockFileEx, SetFilePointerEx, UnlockFileEx and the path calls all touch the last-error slot, and the socket layer reads its error from that same slot. I need string.h and wchar.h for memcpy, memmove, wcslen and wcsncmp. Callers should not need to change, because the signature stays the same.

Tests should check several things. An append through a path longer than MAX_PATH should create the file and write to it, for both a drive-letter path and a UNC path. Several processes appending many distinct lines at once should leave every line whole, each ending in CR LF, with none lost. A file that grants write but not read access should still get its line. After a successful call and after a failed one, GetLastError should return whatever was set before the call.